The report window now sorts its results again through the sort dialog and prints them through the print window, but the client benchmarks only time running the stock report. Nothing measures how long it takes to re-sort the 20,000-goods stock result, rerunning the query into the grid with its totals. Nothing measures printing that result up to the point the print window receives its staged table either. I want both measured on the stock report, each with a row count beside the timing, so that slowdowns in these paths show up the way slowdowns in the queries already do.

Today the stock benchmark, BM_Stock, goes through RunReport with the "库存查询" name and only measures running the report. The new paths live on TFquery itself as SortResults and PrintResult. I need a live window whose result is already filled. So each new benchmark builds a TFquery, sets ReportName, resizes and shows it, and calls SpeedButton1Click once. I put that shared setup in a small helper and keep it outside the timed loop, so only the re-sort or the print is measured.

The sort path opens a modal dialog, which would stall an unattended run. I swap the dialog runner for one that shows the dialog, processes pending events and calls AcceptDialog, so the "排序" row is written as if the user had confirmed. Afterwards I restore the previous runner. The print path ends by opening TFprintset through the window-opener registry. I replace that opener with one that reads the PrintTable field and counts the rows in that table on ::data->Dbsetdata. The count is wrapped in PauseTiming and ResumeTiming so the check does not inflate the measurement. After the loop I put the previous opener back. If no opener was registered before, "previous" is probably empty, and I still need to check what RegisterWindowOpener does with an empty one. ReportActions::Register now removes the name when handed an empty handler, but that is a different registry.

Stubbing at these two seams is better than driving real dialogs with simulated clicks. It keeps the measurement on the work the code does: the query rerun and the filling of printtemp, not window plumbing. It also leaves the real handlers in place for the rest of the run.

Each benchmark reports a "rows" counter. For the re-sort it is FillRow - 1. For printing it is the count from the staged table, which shows the whole result reached printtemp and not an empty table. Both use milliseconds, real time and three iterations, like BM_Stock. The windows are closed at the end. The new includes bring in the dialog runner and the window openers.